Two test files each carry their own copy of the same plain, frame-by-frame player fill. One calls it referenceFill and the other plainFill. Both are used to check that vl::playerFill, with its copy and run shortcuts and its chunked positions, gives the same bits. Because the copies are separate, they can drift apart, and a fix to one would silently not reach the other. The tests should compare against one shared reference fill, so that both tests measure the optimized fill against the same yardstick.

Right now this test file defines referenceFill at file scope, between its tests. It is a loop over frames. When position reaches fileFrames, it either wraps to 0.0 when looping, or zeroes the rest of both outputs and sets ended. Otherwise it interpolates l[n] to l[n+1] in double from a float difference and advances position by step. The other playerFill test has plainFill, which is the same body word for word under a different name and comment. Two copies of the yardstick are the problem: if one is edited to follow a change in the real fill, the tests stop agreeing on what "correct bits" means.

I'll move the loop into a shared test-support header, support/ReferenceFill.h, under a vltest namespace. Both tests will include it and call vltest::referenceFill. I could instead make one test file include the other, or keep both copies and add a comment saying to keep them in sync. Neither is better than one header that both include.

The body has to move over exactly as it is. The order of the wrap check, the float subtraction before widening to double, and the cast back to float are what make the bit-for-bit ASSERT_EQ comparisons meaningful. That includes the check on the double position through bit_cast in the chunked test. The build probably needs the support directory on the test include path, which still needs a look. The existing tests remain the check: the shortcut test over steps, loop flags and starts, and the chunked-position test over its cases. They should pass unchanged once both point at the shared function.